When a course listing has rows like "Session 1 - Tues. March 10, 6:30pm", the events get titled "Session 1" and "Session 2". Those labels only say which meeting of the course a row is. Each row should instead be titled with the course name, such as "Pottery for Beginners".

Right now TitlePicker::options turns a row's own leading text into an option through lineOption(c.line, true). For a schedule row the leading text is "Session 2", and nothing rejects it, so it wins over the heading. I want a check that treats a name as only naming a meeting when it has at most two folded words, the first is a meeting word ("session", "week", "lesson", "class", or the German and French forms), and the second, if there is one, is all digits. Folding first lets "Séance" match "seance". I will skip the line's own option when it passes this check. A sentence can also produce a bare "Session", so I will also remove such options from the final list.

I am keeping this separate from saysGeneric because that function covers other cases, and widening it could change behaviour elsewhere. The two-word limit keeps "Week 3 of pottery" out of the check. I will add a test where a heading in capitals is followed by two session rows, and both rows get titled "Pottery for Beginners".